Several sources, including this progress-window file, do not match what the project's formatter produces, so every formatter run rewrites them and mixes layout noise into real changes. The tree should be brought to formatter-clean layout with no behaviour change.

In `ProgressWindow::Progress`, `SetPercent` and `End` each post a lambda back to `window_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and both calls sit on one line. When a lambda is in the middle of an argument list rather than last, the formatter lays the call out differently: it breaks after the opening parenthesis and puts all the arguments on one continuation line. Other files disagree with the formatter in the same way. `SyncController::start` and `ImageListView::startWorker` have the same kind of `invokeMethod` call, and there are also wrapped declarations, a long `for` header and one-line `case` labels. So I plan to format the whole tree in one pass rather than just this file.

I take the formatter's output as it is. I don't hand-tune the wrapping or fence these calls off from formatting, because that would make every later run fight the style again. Nothing changes except whitespace. The captures, the receiver object and the queued connection type all stay exactly as they are, so `bar_->setValue` and `finish` still run on the window's thread. The check I want is that the formatter in dry-run mode reports no changes and the build and existing behaviour are unaffected.